A build stage that reads a character's hanzi-writer-data file cannot list that file among its input stamps. The file's location is currently worked out only inside the loader and no stage can reach it. Stages need to know the exact file they depend on so they can record it and rebuild when it changes.

Today LoadStrokeData builds the path itself: it joins the hanzi-writer-data package directory from ctx.NpmPackage with the character and a ".json" suffix, opens the file with QFile, and hands the contents to ParseStrokeJson. A stage that wants the path for its input stamps would have to copy that string building. Two copies can drift apart, and then a stamp would name a file other than the one actually read. So I am moving the path into its own function, StrokeDataFile, and declaring it in the header with a note that it exists for input stamps. LoadStrokeData will call it, which keeps a single source for the path. A missing file still makes LoadStrokeData return nullopt.

Around this, the structure stages now load medians through LoadStrokeMedians and MedianData from stroke_medians.h. StrokeScope calls CharactersWithStrokeData. The ParseStrokeJson test leaves the structure test file, so it probably belongs next to this module's own tests. A test here should check that StrokeDataFile gives the package path plus "/<char>.json", and that LoadStrokeData still reads that same file.